The HTTP test meant to show that a request's Timeout also bounds a connect does not reliably test that. With a listener that never accepts but has room for one connection, the first request connects and then times out waiting for an answer. The test counts that as success and stops, so the connect path is never exercised. It also judges "our time-out, not the system's" by wall-clock time, which is flaky on a loaded machine. I want the test to keep going until a request times out while still connecting, and to check that limit without real timing.

Today TimeOutBoundsAConnect opens up to 16 THTTPSend clients with Timeout 1000 against a listener that never accepts. It stops as soon as one reports kWsaETimedOut in under 10000 ms of steady_clock time. The listener's backlog lets the first client connect. That client sends its request and then waits for a reply that never comes, so it times out on the wait, not the connect. The condition accepts this, and the loop ends at i = 0 having proven nothing about connects. The 10 s wall-clock bound is the other weakness: it assumes the machine is idle enough to tell our 1 s from the system's longer connect time-out.

To tell the two cases apart, I'll watch the socket's OnStatus hook for THookSocketReason::HR_WriteCount. If anything was written, the connect succeeded and the time-out happened later. The loop now ends early only when a request times out without having sent anything. Every iteration should still fail with kWsaETimedOut, so I make that an ASSERT with the index. I'd rather not guess at which index the backlog fills, since that differs by platform. The hook's lambda captures a local flag, so I clear OnStatus right after ExecuteRequest. The client outlives the loop body in the clients vector and must not call back into a dead variable.

For the timing I'll reuse the racing tick source that the block-socket tests are moving to. I install it with TScopedTickSource for the whole loop, zero racingReadings before each request, and check RanOutOnRacingClock(http->Timeout). That probably measures the time-out in clock readings rather than milliseconds, so a slow machine can't break it. If the check fails, the reading count goes into the message. With MsSince and the Clock alias gone, the chrono include goes too.

The test should pin down three things. Every attempt ends in kWsaETimedOut. Each one runs out on our Timeout rather than the system's. At least one of them timed out before writing a byte, which means it timed out during the connect. The earlier attempts that connected are kept alive in clients so they keep holding the backlog.